A printed or reprinted sales invoice shows only the lines, totals and note. It does not show how the customer paid (cash, transfer, wallet). When money is still owed, it gives no way to pay by bank transfer. The customer should see the payments by method and, where the shop has a bank account set up, a VietQR code for the exact remaining amount.

Today render_invoice_html writes the partner, the line table, the totals and then the ghichu note. It has nothing about payment. The document struct now carries the paid amounts by method, a data: URL for the transfer code and the amount that code asks for. Those are filled when a stored invoice is loaded, so the renderer only needs to print them. I place both blocks after the totals and before the note. The payments line appears only when doc.paid.total() is above zero, and it reuses tender_text so the wording matches the payment confirmation. The QR block appears only when transfer_qr is non-empty, and that is already limited to sales with a positive balance and a configured account.

The image size depends on used_paper: 120px for K80 and 150px otherwise. The QR string and partner name go through esc. The amount goes through format_money and nb so it does not wrap. A test should check that a fully paid invoice has no QR block and that a zero-payment invoice has no payments block.